When a parameter check fails for a reason other than its value (say, a wrong status or no number found), the failure report still rewrites the expected text from the expectation. The expected side should stay as the caller gave it unless the value itself fails to hold, so reports stay readable.

Today `parameterHolds` always assigns `describe(expectation, valueFails)` to `expected` whenever the expectation carries a value. That replaces whatever the caller already put in `expected`, even when `valueFails` is false and the check fails only because `found.found` is false or the status differs. The rewritten text probably reads differently from what the caller wrote, which adds noise to a report whose real difference lies elsewhere. I treat `expected` as in-out: I write into it only when the value fails, using `describe(expectation, true)` so it reads apart from `actual`. I also update the header comment to say `expected` is replaced only in that case.

When the value holds but the status does not, `expected` now keeps the caller's content. I still need to check that every caller fills `expected` before calling, because otherwise it stays empty. A test should show that a status mismatch with the value in tolerance leaves `expected` unchanged, and that an out-of-tolerance value rewrites it exactly.